The helper that strips an extension from a file name no longer seems to have callers. The only remaining reference to it is a comment describing where the display name sits in a path. Dead code and comments that lean on it mislead readers, so the helper should go. The comment should instead state the rule directly.

NameWithoutExtension cuts a name at its last dot, but only when that dot is past position zero. A name like ".bashrc" therefore keeps its whole text, while "a.tar.gz" becomes "a.tar". I believe nothing calls it anymore, probably because NameSpan now computes the same span as offsets into the path instead of copying bytes. I still need to grep the project, and any headers declaring it, before deleting it. Otherwise the build breaks or a stale declaration lingers. The comment above NameSpan defines itself as "NameWithoutExtension(NamePart(path))", so removing the function leaves that comment pointing at nothing.

I could keep the function just as a reference. A comment that states the rule in words is clearer, though, and it avoids carrying dead code. The rule the comment gives must match the old behaviour exactly: take the last path part, cut it at its last dot, unless the part begins with that dot. Tests for NameSpan should cover a leading-dot name, a multi-dot name, a name with no dot, and a dot that appears only in a folder part.